The relay connection's reconnect rules are buried inside the connection loop. These rules are when to reconnect at once, when to wait, when the back-off starts over and when to give up. Today they can only be exercised by running a real session against a server, with real timing and random jitter. The relay source is also one large file that mixes message texts, wall-clock reading, JSON parsing, the send gate and the TLS loop. I want the reconnect decisions to be checkable step by step with no network or clock. I also want the module split into smaller parts so that each one is easier to read and test.

Right now the loop's state carries a `Backoff`, a `long_connection` duration and a `std::minstd_rand rng`. `backoff_reset_after` sits next to that state. Every decision the loop makes after a session or a back-off wait is made inline, where it reads those fields and draws jitter itself. Pinning down a rule like "an attempt of ten seconds starts the back-off over" means driving a whole session through the test seams and waiting on real durations. That is slow, and it is only as reliable as the timing.

My plan is a small class, `ReconnectPolicy`, that holds the `Backoff` and the long-connection threshold and does no I/O. It has two entry points. `after_session` takes how the attempt ended, how long it lasted, and a jitter value `r`. `after_wait` takes how the back-off wait ended. Each returns a `Reconnect` that says Stop, Now, or After with a delay. Because the caller passes jitter in, a test can use 0 and get exact delays. With 1s base and 30s max, the delays run 500ms, 1s, 2s, 4s, 8s, then 15s at the cap. I thought about keeping the fields in the loop state and adding seams for time and randomness instead. That still ties the rules to the coroutine and its sockets, and a pure function of inputs is simpler to reason about.

The rules need exact edges. `SessionEnd::Stop` and `WaitEnd::PairingGone` stop the loop. `ReconnectNow` and a wait cut short by `PairingChanged` answer Now and reset the back-off. An `Elapsed` wait answers Now but keeps the attempt count, so the next close doubles. A close waits the next back-off delay. If the attempt lasted `long_connection` or more, the back-off resets before the delay is taken. At exactly 10s the delay is back to the first one, while 9999ms keeps doubling. An attempt that failed with an error is treated as Closed, and the header comment should say so. `backoff_reset_after` moves up beside the policy as the constructor's default.

The source gets split into four files by part: messages, gate with back-off and jitter, policy, and connection. The loop moves to `relay_connection.cpp`, which now includes `core/relay.hpp` explicitly along with the TLS and task-end headers it uses. The filetime epoch constant and wall-clock reading probably belong in `core/wall_clock.hpp`. The `Instant` alias leaves this header, so I need to check where it now lives and that every user still sees it. The loop's `rng` is replaced by a `WaitOrder` from `core/wait_order.hpp` that chooses where trying the session's waits starts. That removes `<random>` from this header.

The relay header currently includes `core/lib.hpp` just for `Config` and `Duration`. Those move into `core/records.hpp`, so the relay side depends on the records and not on the front door. `lib.hpp` then includes `records.hpp` itself, and its comment names it as the one header the shell includes. Anything that relied on `lib.hpp` arriving through the relay header will need a look.

For tests, I'll write a parameterised table in the relay tests. Each case is a sequence of session or wait steps with the expected answer, run against one policy with jitter 0. The cases cover doubling to the cap, the 9999ms versus 10s boundary, a new link resetting, a changed-pairing wait resetting, an elapsed wait keeping the count, and both kinds of stop. The existing message, gate and duration tests should pass unchanged after the split.